The heading reader splits a column-heading row into cells only at blank glyphs or at wide gaps. Some pages paint each word separately, in any order, with no blank glyphs. On those pages two neighbouring headings merge into one cell, or a unit such as "(INR)" is not attached to its heading. Heading rows should split at a visible word gap the same way they split at a blank, so that these pages read correctly.

Right now `word_gap_before` sits inside the anonymous namespace of the glyph-grouping file. Only `join_glyph_words` uses it there. It decides that a gap is a word gap when the gap reaches `kWordGapShare` of the glyph's height, eased by `kRoundingShare` to allow for the producer's rounding. The heading reader needs exactly this test, both to cut cells and to let a following "(" count as a unit just as it does after a blank. I don't want to copy the threshold into the heading reader. Two copies of the threshold could drift apart, and then the heading reader and `join_glyph_words` would disagree about where a word ends.

So I'll close the anonymous namespace before `word_gap_before` and declare it in the header next to `join_glyph_words`, with a comment. The function body stays the same. The helpers above it, such as `group`, stay internal. A test should pin down two things. First, heading glyphs with no blanks, parted by a quarter of their height, give separate cells. Second, a gap just under that threshold, but within the rounding allowance, still splits.